The row-reading part of `Extractor::extractStep` has grown too long. In one body it sizes and allocates a slice buffer, reads PNG rows, hands slices to `consumeSlice`, checks that the bytes after the last entry are zero, and then decides what happens once the rows are read. Every early failure calls `endPackage` separately, so the function is hard to follow and a new exit path could easily skip it. I want this code clearer and easier to change. Extraction results must stay exactly the same, including which failures end the package.

Once the piece is open, `extractStep` sizes a slice. It takes `kMaxSliceBytes / rowBytes`, clamps that between 1 and the requested row count, and resizes a buffer to match. It then loops: it reads up to that many rows with `pngReadRows`, passes the byte range to `consumeSlice` while entries remain, and, once all entries are done with `readToEnd_` set, rejects any non-zero byte after the stream end. When the loop ends, it checks `entriesDone_` against `package.entryCount` to pick among `PackageDone`, `Continue` and the rest. Four early exits each wrap their result in `endPackage`: `OutOfMemory`, `PngReaderFailed`, a failed `consumeSlice`, and `TrailingData`.

I'll move the loop into a helper, `consumeRows`, that returns a plain `ExtractResult` and never calls `endPackage`. `extractStep` then makes one call: anything other than `Continue` goes through `endPackage` there, which is how the piece-opening result is already handled just above. The post-loop decisions go into a second helper, `afterRows`, which keeps calling `endPackage` itself where it already does, such as for `PackageDone`. I considered keeping the `endPackage` calls inside the loop helper. I'm not doing that because the helper would then have to know about package lifetime, and a future return added without the wrapper would slip through. With the wrap in one place, that mistake can't happen.

Behaviour has to match exactly. When the loop breaks because no entries are left and `readToEnd_` is false, `consumeRows` returns `Continue`, so control still reaches the post-loop logic, as it does today. I'll fold the trailing-zero check into a single condition, with `std::max(streamEnd, start)` inside the iterator arithmetic. Short-circuiting means it is only evaluated when the old nested block would have run, and the range stays from the stream end (or slice start) to `end`. The class declaration needs the two new private member functions. The early part of `extractStep` and `consumeSlice` should be left alone. I should also probably check whether any other caller expects `endPackage` to have been called inside that loop.

Tests should fix the observable outcomes. Each failure still has to end the package and return the same code: a PNG read failure, an error from `consumeSlice`, and non-zero data after the last entry when reading to the end. Zero padding after the last entry must still be accepted. A package that finishes without `readToEnd_` must return `PackageDone`, and a read-to-end package with rows left must return `Continue`. Allocation failure is hard to trigger, so I'll cover that path by inspection.